Two copies of the program can run at once if they are started with different runtime folders, because the single-instance check then does not see the other copy. Both copies then work on the same job folder and settings root. A copy's startup scan of the job folder deletes files and empty folders that the other copy still needs. The program should refuse to start when another program already holds the job folder or the settings root. It should show one message box that names the folder and end before it touches anything in either folder.

At startup the window runs a set of checks. When one fails, it shows a single box, ends the modal call, and is never laid out. The parametrized `MainWindowFailedStart` suite pins this down. Each case prepares the station through a lambda, expects `do_modal()` to return 0 and exactly one box with the expected text, and then runs a long list of "nothing happened" assertions: the window is not visible, the client width is still 1160, the job queue list has no columns, there is no tray icon, no `MTOutput` on the system drive, no `VirtualHotFolder`, no workers, and no minimize box. None of those checks covers another process working on the same folders. The single-instance name is tied to the runtime folder, so a second copy under a different runtime folder starts normally and its scan clears out the job folder.

The fix belongs in the startup checks. The program takes an exclusive hold on the job folder and the settings root before the scan or any folder creation, and gives up with a box naming the folder it could not get. That part lives in the app code, where I need to check how the hold is taken and released. This file is about what the test should pin down.

I don't fit the new case into the existing `FailedStart` parameters. There, setup is a one-shot lambda on the station, and the expected message is a fixed string. Here, the competing hold must stay alive for the whole `do_modal()` call, and the expected text depends on which folder is held. So I write a separate `TEST_F`. It loops over the job folder and the settings root. In each pass it takes the hold the way another program would, asserts that the hold was obtained, builds a fresh `CvelquorinDlg`, and expects `app::kStartupFailedEndCode`. The box texts must equal exactly one entry, the in-use text for that folder. The hold is scoped inside the loop so the first pass releases it before the second pass starts. A `WhenOpen` guard ends any window that does start, so a regression fails fast instead of hanging in a modal loop. `SCOPED_TRACE` tells me which folder failed.

The test must also prove that nothing in those folders was touched, since deletion is the actual harm. Before the loop I plant a stray `notes.txt` and an empty subfolder in the job folder. The scan would remove both, so after both passes I check that they still exist. I also check that neither `MTOutput` nor the virtual hot folder was created. Inside the loop I check only visibility and the first worker, because this test uses its own window rather than the fixture's `dialog`.

The long list of "nothing started" assertions in the failed-start test is worth a name of its own, so I move it into the `MainWindow` fixture as `expect_nothing_started()` and call it there. The new test needs `<vector>` for comparing the box texts and the header for the new lock.

Alongside this, other tests probably need adjusting where more than one copy of a program can now exist. Cleanup that ends every process by name should end only the processes started under the test's own drive. The end-to-end test may want to capture a second copy's standard error. I need to check those files, but they do not change what this test asserts.